Each received message that the dashboard lists without full processing (the count-only path) has its payload copied into the recent-messages list. For large payloads this copies kilobytes per message, even though the broker engine already keeps those bytes alive. The dashboard should be able to list a large payload as the engine holds it, with no copy. It must still show the same content and must give the engine's hold back exactly once.

Today `RecentMessages::append_bytes` always copies the bytes into the slot's `bytes` string through `assign_kept`, and `entry` rebuilds the payload from that string or from the `shared` pointer. On the count-only receive path this means every payload is copied, however large. The engine can hand out a reference on the message it is reporting, with a matching release. So I plan to let `append_bytes` take an optional hold object that carries the hold, its release function and a view of the bytes. A slot that has a hold keeps it. It drops its own copy buffer, freeing it if its capacity is over `kept_slot_bytes` and clearing it otherwise. `entry` then reads the bytes through the hold.

The hold must be released exactly once. That happens when the slot is reused, whether the next message is raw, shared or held, and when the list is destroyed. So `append` has to reset `held` as well as `append_bytes`. The hold type probably needs move-only semantics with release in its destructor. On the bridge side, holds only pay off above a size threshold, and a hold the engine refuses (nullptr) falls back to the copy.

The unit test here should cover several things. Two held payloads read back unchanged through `get_buffer`, with nothing released yet. A raw append releases the first hold, and a shared append releases the second. New holds written over raw and shared slots release nothing. Destroying the list releases the rest. A multiset of released ids catches any double release.